FailureBoxesComeOneAtATime does not really prove what it claims. Both jobs fail on their own schedule, so the second failure can arrive before the first warning box is even open, and the test then never exercises a failure that comes in while a box is showing. Also, if a box's close condition never comes true, the box just closes when the wait gives up and nobody notices. The test should force the overlap and fail when a box was closed only by that timeout.

Today TModalDialogs::Warning bumps Open and MostOpen, records the box, and then blocks in WaitUntil(CloseWhen), throwing away the result. The test sets CloseWhen to wait for ConvertState() to reach csFinished and adds two jobs that both fail right away. That leaves two gaps. The order is up to timing: b.wav may already have failed and been reported before a.wav's box opens, so MostOpen == 1 can pass without any second failure having to wait behind an open box. And WaitUntil returning false, meaning the guard ran out, closes the box just as quietly as the real condition would, which hides a hang where the run never finishes while a box is up.

I want b.wav's plan to be held, which is probably what passing true to MakePlan gives with the scripted converter. Then CloseWhen, which only runs while a box is open, calls Script.Release("b.wav"). So the second task fails only after the first box is up, and that box keeps polling until the run is csFinished. CloseWhen is polled over and over and also runs for the second box, so Release has to tolerate repeated calls. I should check that it does. For the guard, Warning counts ClosedByTheGuard whenever WaitUntil reports that the condition never came, and the test expects that count to be 0, along with MostOpen == 1 and both messages shown.